The grid editor's two tabs track too little about what they hold. Save is lit when either tab has changes, even if the tab on show has none. A grid opened from another folder is saved into the standard grid folder, not back where it came from. The job's file shown read-only beside the user's grid still accepts paste and undo-paste. When a command asks about unsaved changes, is answered "No" and is then cancelled, the grid loses its changed mark. Each tab should know its own origin, folder, changes and read-only state.

Right now TFrmSch keeps only a pair of booleans, VFlgSchMod, one modified mark per tab. Its GridSource is a nested enum, and ShownGridSource works the source out again from the caption on every call. CtrlProgettoEAbil turns the host's Save on whenever the active tab changes. CtrlProgettoEDisab turns it off only when both marks are clear. So Save's state follows the two tabs together, not the tab on show. Saving a File grid goes to FD().GridFolder, whatever folder the grid really came from. After the row sort, PTrDopoOrdRigSchMod has to carry a saved saveWasEnabled flag just to undo what the ascending sort did to the button.

The root problem is that a tab has no record of its own. I want a small per-tab value, a GridDocument with source, folder, name, modified and readOnly. I'll put it beside GridEditorLink with GridSource moved out to px, so the main window can reach it through the link without the editor type. TFrmSch keeps a two-element array of them in place of VFlgSchMod. Save state then becomes a single rule: ShowSaveState sets the host's button from ActiveDocument().modified. That also lets me drop the saveWasEnabled parameter, since restoring the mark and calling ShowSaveState gives the right button. I thought about keeping the caption parsing and only adding a folder string. But the source, the folder and the read-only state are all set at the moment a grid is named, so NameActiveDocument decides them together. A job file's folder goes through FoldStandardGridFolder, and a group record takes its folder from the group file's browsed path. NewGrid covers an empty caption, "Senza nome.pxs" and anything starting with "PxGrSch" that is not taken as a group record first. FlgScheReadOnly becomes jobGoing_ or the document's readOnly.

Read-only has to be enforced, not just recorded. RefuseReadOnlyChange beeps and returns true when FlgScheReadOnly is set. I'll guard paste and undo-paste with it, and disable the row-order list in Abilita. Other editing entry points probably need the same guard, and I still need to check them.

For the "No then cancel" case the link gets UserGridModified and MarkUserGridModified. Both act on tab 0 only, and only while that tab is visible. The open dialog can then put the mark back when the file chooser is dismissed, which is why OpenChosenGrid takes the answer. ChiudiTabSheet and ChiudiTabSheet2 should return bool, so callers know when Annulla kept the tab open. Each caller still needs a look. MISalvaClick should write a File grid to the document's folder, and the job-file refusal should name the full path.

Tests should pin down several things. Save follows the active tab when switching between a modified and an unmodified tab. A grid opened from a non-standard folder saves back into that folder. Paste on the job file beeps and leaves the grid unchanged. A cancelled open after "No" leaves the user's grid marked modified. A sort that changes nothing restores both the mark and the button.